The account lookup gives only the login name and home folder of the current user. It cannot give the person's real name. Messages that talk about who holds a library need a friendly full name from the account database. When the database has no name, the result should be empty and nothing should fail.

Right now the Account struct that lookUp fills from getpw*_r holds only pw_name and pw_dir. The public side offers name() and home(). name() falls back to $USER when effectiveAccount finds nothing. The person's name sits in pw_gecos. That field is comma-separated, and by convention the first part is the full name and the rest are office and phone fields. So I keep gecos in Account too, and I add fullName() that returns the text before the first comma. pw_gecos can be null, so I turn null into an empty string before I build the std::string. If no comma is present, find returns npos and substr keeps the whole string, which is what I want.

Unlike name(), there is no environment variable to fall back on, so an account that cannot be found gives an empty string. The header needs the declaration and a comment saying the result is empty when there is no name. A test should pin down a gecos with commas, one without, and a null or empty gecos.